The editor reference benchmark keeps its own copy of the tile size and of the table that maps level codes to texture slots. If the editor's table or tile size changes, the benchmark silently draws something different from what the editor draws, and the reference measurements stop being comparable. The benchmark should take both from the editor, so it always matches the editor.

Right now the benchmark defines its own kTile of 25 and a local TileSlot that maps '1' through '7' to slots 3 and up, the letters c, b, t, C, P and T to slots 10 to 15, and everything else to -1. Tile calls that local function, and 'X' is handled separately as a plain rectangle. This duplicates what the editor already knows. The danger is drift: nothing keeps the two tables in step, and a benchmark meant as a faithful reference would quietly measure the wrong picture. The fix is to drop the copies and use zandrel::kTile and zandrel::TileSlot by including editor.h. I still need to check that editor.h exposes both in that namespace and that TileSlot has the same signature and the same -1 convention for unknown codes. That convention matters because Tile checks slot >= 0, while 'X' is tested before that and goes to the rectangle whatever its slot.

I am not copying the table into a shared header of its own. The editor is the source of truth, and the header comment says the benchmark is modelled on the editor's order. I will update that comment to say that only the tile table is borrowed and that nothing is drawn through the runtime, so the measurement's meaning stays clear. The build target probably has to link or include the editor sources, which needs a look. A test should confirm that the frames rendered for idle and scroll are unchanged.